Several plain data types in the rules and match code break the project's naming convention for types, which uses a C prefix, as CMatch, CUnit, CGridManager and CPathQuery do. The path-search node, the board tile, the two combat structures (one side's inputs and the resolved exchange) and the fight parameters still carry unprefixed names. They look out of place beside the prefixed types and are easy to confuse with functions or namespaces such as Combat. These types should follow the convention consistently, in declarations and in every use. Behaviour must not change, and existing tests and hashes must keep producing the same results.

The match code uses a mix of naming styles today. Its own classes carry the C prefix, but the types it takes from the board, the path search and combat do not. The cost, heuristic and validity callbacks take PathNode. IsGroundPassable and SideOf read a Tile from the board. SideOf builds a CombatSide, ComputeExchange returns a CombatExchange, and the fight settings are a FightParams. The need is consistency. These are ordinary structs, and nothing about them justifies a different style from CUnit or CShotPreview.

I am doing a plain rename: PathNode, Tile, CombatSide, CombatExchange and FightParams become CPathNode, CBoardTile, CCombatSide, CCombatExchange and CFightParams. Tile becomes CBoardTile and not just CTile, because it is the board's tile record. The longer name also avoids clashing with the many local variables and comments that say "tile". I considered keeping the old names as aliases through using declarations so that callers could move over slowly. I am not doing that. Leftover aliases would leave both spellings in the code indefinitely, and the number of call sites is small enough to change everywhere at once. The Combat namespace and ResolveExchange keep their names, because they are functions and a namespace, not types.

The bodies do not change. PathCost still reads the terrain movement of the candidate tile and clamps non-positive values to 0. PathHeuristic still returns the squared distance. PathValid still defers to IsTilePassable. SideOf still fills attack and defense with SaturatedSum of base and boost, plus hitpoints, tile height, terrain defense and the inRange flag. ComputeExchange still returns a default-constructed exchange when either unit is missing. Realigning the declaration column in SideOf is formatting only.

Several other places have to change along with this file. The match header needs CShotPreview's exchange member, SetFightParams, GetFightParams and the ComputeExchange declaration updated. The position scoring code builds the sides by aggregate initialisation. The hash probe code defines its own path callbacks and runs ResolveExchange over a grid of inputs. The combat tests brace-initialise sides and params. The header that defines these structs and the path search that consumes the callbacks need the renames too, and I still need to check every remaining use, including the rest of the private section of the match header. Aggregate initialisers depend on member order, so I must keep the fields exactly as they are and change only the type name.

The existing tests should cover this if they compile and pass unchanged in substance. That includes the exchange cases with their exact expected damages and slopes, and the state-hash probe over exchanges, areas and paths. Identical hash values after the rename are the clearest check that no behaviour moved.